The worker pool says almost nothing about its workers' lifecycle. A caller can see log lines tagged with a slot index, and no more. Today a caller cannot tell when a worker starts, is restarted, is recycled (by request count, memory or idleness), is killed for a time-out, is lost, or ends. Nor can it tell why, which process it was, or when a request is retried elsewhere. Callers, including the Python binding, need a callback for these lifecycle events. Each event should carry the slot, the worker's process id and a readable reason. Log lines should also carry the pid so they can be tied to a process. The pool should also pass a confinement setting through to the worker it launches.

At present the worker slot hands its conversation a lambda that captures the pool state and the slot index. That lambda forwards each line to `on_log_line(index, line)`. No process id is attached. A recycle is decided in `last_reply()`, which returns only a bool, so the reason (request count or memory) is lost as soon as it is computed. The idle-timeout recycle, the start, the restart, the timeout kill, the other losses and the clean stop all happen silently apart from the stats counters. The information exists at each of those points, but nothing is handed outward.

I want a single private `report(kind, message)` on the slot. It builds an event from the slot index, the current worker pid and a message, and passes it to `on_event` if one is set. It must not let a throwing callback unwind through the slot's state machine, so it catches everything and carries on as if the callback had returned. I could instead give each event its own callback, but one callback with a kind keeps the options small and maps cleanly onto one Python callable.

For the pid, I keep `worker_pid_` on the slot and set it from `conversation_.pid()` right after a successful start. I deliberately do not clear it when the worker dies. Events like WorkerLost and RequestRetried, and the last log lines that drain after the exit, still need to name the process that just went away. The log lambda now captures `this` and calls a `log_line` member. That member serves both the old index-only `on_log_line` and a new `on_worker_log_line` that also takes the pid, so existing callers keep working. To tell a start from a restart, I use the bool that `worker_started` is now expected to return. That needs a look in the pool state to confirm.

`last_reply()` becomes `recycle_reason()`, returning an empty string when the worker stays. Otherwise it returns a sentence naming the option that fired: the reply count with max_requests_per_worker, or the resident size against max_worker_memory. When retiring_ is already set I skip the check, as before, and I report WorkerRecycled only at the moment the slot decides to retire. Each retirement therefore gives exactly one event. The idle path reports WorkerRecycled mentioning idle_timeout just before `recycle_worker(true)`.

In `worker_gone`, a TimedOut loss is reported as WorkerKilled and anything else as WorkerLost, using `error.summary()` as the message. For non-timeout losses I append `memory_limit_note(status, confinement.memory_limit)`, so a worker killed by its memory cap says so. That note belongs in the error itself, not only in the event. Every request requeued by `worker_lost` gets its own RequestRetried event. `stop()` reports WorkerEnded once the worker has closed. Confinement also has to reach `conversation_.start`, which takes a new argument. The Python binding switches its log callback to the pid-carrying form and wraps a Python event callable.

Tests should pin down two things. Under max_requests_per_worker, the number of WorkerRecycled events equals the number of full workers, each event's pid is a worker that gave exactly max_requests replies, and each message names max_requests_per_worker. With idle_timeout, exactly one recycle event arrives, it carries the first worker's pid, and its message names idle_timeout. The memory-limit recycle test should check its message the same way. Callbacks run on pool threads, so the test sink needs a mutex.